Today no single definition says how one flight is given on the command line, so each command that takes a flight has to spell out its own field options. We want one shared set: a field option per batch column (--type required), plus --day and --night. Giving both --day and --night must be a usage error.

The batch columns are already described once in InputColumns(), with each column's option name, short option and window field. ToFlightInput turns a FlightTexts plus a DayNight into the window's input. What is missing is a shared option set for these fields, and a way to read a ParsedOptions back into FlightTexts and DayNight. I want both built from InputColumns() rather than from a hand-written list, so the options follow the batch column order and cannot drift from it. The DayNight column is the exception: it becomes two flags, --day and --night, because the window offers a choice and not free text. I will return the set as a static const OptionSet reference so it is built only once. Each field's help names the window caption it fills.

ReadFlightOptions returns a variant of the values or a UsageError. --day together with --night fails. If neither is given, the result is DayNight::None. A field that is not given stays unset, and I skip columns with no option name. The batch UsageError texts no longer begin with "batch:", which suits messages that several commands now share. The removed ReportUsage took the command name from the prefix, so how the help pointer is chosen now still needs a look. A test should check the following: option order and the required --type; the --day/--night conflict; the None default; and that each value reaches the right column.